The report-building functions are named inconsistently. reportBoxLines, dataLabelLines, resultsLabelLines, legendLabelLines, reportFileLines, reportSavedQuestion, appendReportFile and appendHeldReportFile are all spelled with a leading capital today, while their neighbours in the same header, such as reportedSubstanceName, reportedCas, reportedDiameter and reportOrganisationLines, start lower-case.

The mixed spelling makes these functions look like types. It also makes them harder to find by habit. Every free function in this area should use one lower-camel-case style, and what each function produces must not change. The map window and the tests must keep working unchanged.

These free functions turn an Estimate into text: the sixteen lines of the report box, the three panel label lists, the report file's lines, the question shown after saving, and the two append helpers that write the report file. Most of their helpers already start lower-case, for example reportedSubstanceName, reportedCas, reportedDiameter and whereOnThisComputer, as does reportOrganisationLines in the same header. ReportBoxLines, DataLabelLines, ResultsLabelLines, LegendLabelLines, ReportFileLines, ReportSavedQuestion, AppendReportFile and AppendHeldReportFile are the exceptions. Their capitals make them read like type names, which sits badly next to the HeldReport struct.

The fix is a pure rename of the eight functions, with no change to bodies or signatures. Each one keeps its parameters and its [[nodiscard]] in the header. reportSavedQuestion keeps its default empty localPath. The HeldReport type stays capitalised because it is a type, and kReportSavedTitle keeps its k prefix as a constant. The internal calls have to follow the rename: appendReportFile calls appendHeldReportFile, and appendHeldReportFile passes the result of reportFileLines to TextFile::encodeLines.

I could leave the old names as inline forwarding wrappers for a while. That would keep two spellings alive, which is exactly the inconsistency I want to remove. These functions are the project's own and not a published interface, so I would rather update every caller at once and let the compiler find any I miss. Any caller left on an old name simply fails to build, so nothing can go wrong silently.

Outside this file, the declarations in the header need renaming. In the map window, legendWithSwatches calls legendLabelLines. showEstimate fills the report box and panel labels from reportBoxLines, dataLabelLines and resultsLabelLines. saveReport calls appendReportFile and passes reportSavedQuestion into the message. The GUI tests compare widget text and the saved-report prompt against these same functions, so they need the new names too. The map window and its tests also spell the map file name function differently from the other map:: helpers around it. I should check how that one is declared and make sure every use of it agrees, rather than assume. I still need a project-wide search for each old spelling, including any other tests or tools that call AppendHeldReportFile directly.

There are no behavioural edge cases, because no logic moves. The one real risk is a subtle overload or name clash. A lower-case name could collide with a local variable or another function of the same spelling in some caller's scope. For example, a caller might hold a local named reportFileLines or legendLabelLines. Such a clash could shadow the function or refuse to build, so the search should look for those spellings as identifiers too, not only as calls.

For tests, the existing comparisons are the right pin. The report box, data and results labels must still equal the joined output of the renamed functions. The save flow must still show reportSavedQuestion with kReportSavedTitle and the yes/no buttons, and must launch notepad only on a yes answer. A clean build plus an unchanged pass of these tests shows the rename altered no text and no file contents.